When a publish fails, the server's or library's raw wording appears in the warning itself as "The server said: …". The message should stay in the user's own words, with the technical text kept under an expandable "Details" that opens only on request. Tests should be able to check that text.

Right now DialogPublishPrompts::Failed builds its own QMessageBox titled "Publish" and puts the server's words into the informative text, so they show as soon as the box opens. That box also skips the MessageService abstraction, so a recording service in tests never sees it. I want a MessageService call that takes a warning plus details. In DialogMessageService it uses QMessageBox::setDetailedText, which puts the text behind the box's own "Show Details..." button, so I don't need a disclosure widget of my own. The title comes from the parent's window title, as elsewhere, and is empty when there is no parent. When the details are empty, it falls back to plain Warning so that no empty details button appears.

Because the call is pure virtual, every implementer has to add it. The recording service needs a details field on each message, empty for every other kind. DialogPublishPrompts needs a constructor that accepts an injected MessageService, and the parent-only constructor should own a DialogMessageService. A test should confirm that a failure records the warning text along with the library's words as its details.